The test that presses the "cmdDocumento_2" button on the form and then checks the DDT report data stalls when the action opens a modal dialog: nothing closes it, so the suite hangs. The test should run unattended and still check the report fields.

Right now the test fetches the "arptDDTvb" layout, clears its data with impostaDati({}), then calls premi on "cmdDocumento_2". It then compares NumeroDoc to "8" and NumeroReg to "1". Pressing that button probably ends in a modal dialog, perhaps a report preview or a confirmation. It runs its own event loop, so premi never returns without a user. The report data is probably filled before the modal appears, so the checks stay valid once it closes.

I'll queue a zero-delay QTimer::singleShot just before the press. It fires inside the modal's event loop, asks QApplication::activeModalWidget() for the dialog and closes it. If no modal is active, it does nothing, which covers runs where no dialog appears. Closing should fit a preview or an informational box. If it turns out to be a question dialog, I need to check which answer close() implies. Patching the production code to skip the dialog in tests would be more invasive. The existing assertions already pin down the behaviour, so this only needs the QTimer include.